Opening an input file costs more system calls than it needs to. Sniffing the encoding and line endings reads the head of the file and then seeks back, even when there is no byte-order mark to skip. Opening a small file should do only the work it needs, and encoding, line-ending detection and read-error reporting should behave as before.

Right now take_encoding calls fread to get up to 4096 bytes into head. It treats a read that returns nothing with ferror set as a failure, and always finishes with an fseek to text_start. For a file with no byte-order mark that seek goes to 0. It throws away the stdio buffer and moves the descriptor back, so the same bytes are read again. I'd rather read the head with a positioned read on the descriptor that doesn't move the file offset. I'll put this in a read_head helper beside open_for_reading, returning the count and setting an error flag. Then the seek is only needed when text_start is nonzero, meaning a mark must be skipped.

This only works if the stream hasn't buffered or moved yet, so the descriptor offset still matches the stream. That is probably true for a freshly opened file, but I'll check the callers. A short positioned read is fine because this is only sniffing. A failed read still sets bad_. read_head needs a declaration in the shared header. Tests should cover a file with a byte-order mark, a file without one, CR-only line endings, and the error path.